The layout test checks that Label2 requests Arial at 12 px and is sized to its text. It never checks which face is actually drawn. When Arial is missing, a fallback with different metrics changes the label's size and the layout check fails confusingly. The test should say directly that the wrong font is in use.

Right now the test only asks Label2->font() for its family, pixel size and underline. Those values are what was requested, not what fontconfig matched. If the machine has no Arial, Qt picks some other sans face. Label2's sizeHint then differs from the designed geometry, and the size assertion fails with nothing pointing at the font. I want a check on the resolved face, and QFontInfo on the label's font reports that. It needs its own include.

Demanding exactly "Arial" would be too strict. Liberation Sans and Arimo are metric-compatible with Arial, so the label keeps its designed size with either. I accept any of the three and stream the actual family into the failure message so a wrong match is visible. The comment should note that the set-up script installs one of these faces. That script probably still needs checking to confirm it does.